The main tip frame sizes and places itself with its own copy of the rule every tip screen uses: set the client size, then centre it if it fits the display, else move it to the top-left corner. The copies can drift apart, so the frame should follow the shared rule.

Today MainTipFrame::FitToPicture lays the hint panel under the picture at the picture's width. It sets the client size to the picture plus the panel's height. It then reads the display size with wxDisplaySize and centres only when both the width and the combined height are strictly smaller than the display; otherwise it moves to (0, 0). TipScreen<W>::FitToPicture repeats the same check with wxGetDisplaySize for the picture alone. I want one implementation. So I split the base's body into a protected helper that takes the wanted client size, and the base's FitToPicture passes the picture size. MainTipFrame probably derives from that template, so it can call the helper with the picture size plus the panel height. Overriding FitToPicture again, or making the display check a free function, would still leave the SetClientSize and Centre/Move sequence written twice.

The main frame also guarded against an invalid picture with IsOk and fell back to a zero size. The helper takes a plain size, and I use picture.GetSize() directly. I still need to check that a bitmap is always loaded before this runs. If it is not, the guard must stay. The header needs a declaration and a comment for the helper. A test should pin down the strict comparisons: a client area smaller than the display in both directions is centred. One that reaches the display width or height sits at the top-left. For the main frame, the panel's height counts toward the vertical check.